Adding a file at the top of a long play queue is slow. This happens, for example, when OpenUri arrives over D-Bus while nothing plays. Every existing entry and its selection marks get shifted along. When files come one D-Bus call at a time, each call costs in proportion to the queue's length. Front insertion should not depend on queue size.

Right now the play queue keeps its entries in a std::vector<QueueEntry>. It keeps the two per-list selection flags in std::vector<char>, one per QueueList. An insert at position 0 moves every entry and both selection arrays each time. A stream of OpenUri calls that each add one file above the old entries therefore turns quadratic. Switching all three containers to std::deque makes growth at either end cheap and leaves the other elements in place. I keep text, short name and played mark together, so this single change covers all of them.

The selection() accessors return references, so their return types have to become std::deque<char>& as well. Callers that rely on contiguous storage or take data() from these containers still need a look. So does removeRun's middle erasure, which a deque still allows. Along with this, the queue editing code checks only the added rows instead of revalidating the whole queue. A test should add to a large queue and confirm that count and order stay correct.